The converter import tests keep their own helper for running one test against both database engines: the embedded file and the server. It names the parameterised cases, prepares a fresh database for each, and lets a test write old forms and read rows back without going through the code under test. Other test suites now need the same two-engine coverage. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support, available to any test, and this suite should use it with its behaviour unchanged.

Today the anonymous namespace of this test file holds the `Engine` enum, `engineName` for naming the `File` and `Server` instances, and the `Store` class. For the file engine, `Store` points `location` at a `Brimora.mdb` inside its own `TempDir`. For the server engine, it asks `testServer()` for a URL. If there is none, it records the reason in `why` so `available()` is false and the test can skip. Otherwise it creates a `ServerSchema` and points `location` at that. `exec` on the file engine first creates an empty file if none exists, then runs the SQL through `Sql`. On the server, it rewrites every `CURRENCY` to `NUMERIC(19,4)` and runs it through `PgRaw`. `rows` reads back through the same two probes.

I will move these three pieces into the support directory, keeping the same names in the `brimora::testing` namespace. This file then only needs using-declarations, and the test bodies stay as they are. A shared fixture base class is the other option, but the tests use `Store` as a plain value, so a class they can construct keeps the move small. The new header has to pull in what `Store` needs: `dao::Location`, `TempDir`, the server and SQL probes, `writeFile`, `<filesystem>` and `<memory>`. `engineName` must become `inline`, because the header will be included by several translation units. I still need to check whether this file uses the server and probe headers for anything else before I drop its own includes. For now I keep them.

The `CURRENCY` rewrite stays as it is. It only spells the old embedded-engine form in the server's words. Nothing new needs asserting. The existing parameterised tests should still be named `File` and `Server`, still skip when no server is configured, and still pass. The header should also build cleanly when a second test file includes it.